The class folder, commonfiles, can be written to by every student. A student can plant a link there, for example where the teacher's next class file or its picture folder will be written, and the link may lead into the teacher's questions. Today the name chooser ignores a link that points nowhere. Nothing lets the teacher's side check that the class file and its pictures are real entries inside the class folder before writing there. Both are wanted so the teacher's work cannot be redirected.

At present classFileName keeps drawing random names while QFileInfo::exists reports the resolved path as taken. exists follows links, so a dangling link looks free, and the name could land on a link a student made. I will treat a name as taken when the path exists or is a symlink. I use a small lambda so that the loop's bound of 10000 attempts stays as it is.

I also want a check the save path can call. It asks whether the class file and its picture folder, Paths::pictureFolder(m_classFolder, fileName), are both really inside m_classFolder. Paths::isRealPathInside walks each component and refuses links and junctions. Checking only the file would miss a link at tessarinimages or at the per-file images folder. The save code probably needs a look to call this before writing. The test should create a link at each of those three places (the class file, the tessarinimages folder, and the per-file images folder) pointing into questions. It should expect refusal in each case and acceptance when there is no link.